Settings are looked up by key name wherever they are needed: getConfig("root"), getConfig("password") and so on, across the saving, PUT, history, routing and login code. Each site re-reads and re-parses its own strings, so numeric values are checked in more than one place, and a misspelt key silently reads as empty. The wanted outcome is that every part of the server reads one parsed set of run settings, checked once, with typed fields instead of scattered string lookups.

In the upload and save paths of this file, startUploadWriter and saveTiddly each fetch the root with getConfig("root"). parseUploadOptions decides whether the server has a password with !getConfig("password").empty(). That is the same pattern used elsewhere. Numeric timeouts went through timeoutSetting, and history had its own number-parsing lambda in configuredHistory. Both rejected non-digit text or anything over six characters, but they differed on zero: timeoutSetting fell back for it and the lambda accepted it. With settings() returning a parsed structure, these call sites read settings().root and settings().password directly. That is simpler than wrapping getConfig in another helper, and it keeps validation in one place.

Here the change is mechanical. Swap the include from base/config.h to base/settings.h and replace the three lookups. The behaviour must stay the same, so root still feeds uploadPlaceRefusal and the refusal checks, and an empty password still means the wiki sends none. The settings are probably read before any request arrives, but that ordering still needs a look. A test should pin down that uploads save under the configured root, and that the password flag reaches parseUploadOptionsText as before.